The browser page keeps its own copy of the run-list logic. Selecting, deleting, using a run as reference, restoring the default reference and opening a history set all live in the page's session wrapper, together with its own parameter set and default-reference record. The same behaviour is needed by the desktop window, the sweep, the patient and case runs and the Python sweep, so the copies can drift apart. I want one shared session that owns the parameters, the run commands and the live-progress notifications, with the page as a thin layer over it. The page's behaviour and JSON output should stay the same.

Today `PageSession` wraps a `HeadlessSession` but also holds its own `parameters_` and `defaultReference_`. It reimplements `SelectRun`, `DeleteSelected`, `UseSelectedAsReference`, `RestoreDefaultReference` and `Open` on top of the free functions from history_commands.h. Selecting, using as reference, restoring and opening then call `LoadParametersFromSlot`, which copies a slot's `ParameterBlock` into `parameters_`, and deleting reaches it through `SelectRun(1)` only when the first run was selected. `StartUp` captures `(*slots)[0]` as the default reference only when loading succeeded, and it resets `parameters_`. `RunAside` patches `SelectedRun` and `RunCount` to 1 by hand after `Start`. The export glue drives live output by writing `void*` callbacks into `Model().Hooks`. So the page has its own parallel idea of "current parameters" and run bookkeeping, which the headless session used by the sweep and the command-line runs never shares.

I am moving all of this into the one session type, renamed from `HeadlessSession` to `Session`. It owns the parameter set, the run commands, the default reference and an observer for trace points and the clock. `PageSession` keeps only what is page-specific: the defaults copy, the aside run and the JSON. It exposes the core through `Core()`. I considered keeping forwarding methods on `PageSession` for each command, but that just keeps a second surface to maintain. The exports can call the core directly, so the commands and the history_commands.h include leave this file. `StateJson` and `AsideJson` read `session_->Runs()` and `session_->Parameters()` instead of local state.

Edge cases need care. `StartUp` still builds a session from the slots even when parsing fails, so the prior history is carried over. The core must now capture its own default reference, presumably from slot 0 at construction, and I need to check it still behaves sensibly after a failed load, since before it was only set on success. `RunAside` no longer sets the counters, so `Session::Start` itself must leave `SelectedRun` and `RunCount` at 1. Otherwise the aside JSON changes. Opening a set with nothing selected used to load slot 0's parameters, and the core's open has to keep that.

Elsewhere, every `HeadlessSession` user switches include and type: the sweep, the Python `SweepPlan`, case_runs, patient_run and the window benchmark. The page exports move to `Page().Core()` and register a `SessionObserver` instead of model hooks. Tests should pin down that a patient run aside leaves `Core().Runs().RunCount` at 0 while the aside has `RunCount` and `SelectedRun` of 1 and carries the patient's parameters. The state JSON should also reflect parameters set through the core.